The simulated keyboard and the code around it use a mix of naming styles. Some names are PascalCase (DefaultImage, PositionCode, CodeByte, DecodeKeyReport, ReadSettingsFile). Others are lowercase names borrowed from the old USB driver calls (openusbkb, closeusbkb, writeusb, readusb, clearqueue). The read mode is passed as a bare int. This makes the code hard to read and the link interface awkward to use. The wanted outcome is one consistent camelCase naming scheme. Device-link operations should have plain descriptive names, and the read mode should be typed, so that callers are clear. Behaviour must not change.

Right now SimulatedKeyboard exposes its link operations as openusbkb, closeusbkb, writeusb, readusb and clearqueue. readusb takes an int mode, which it ignores through Q_UNUSED. The class also has static helpers named DefaultImage and PositionCode. It calls free functions named CodeByte, DecodeKeyReport, DecodeKeyLockReport, ReadSettingsFile and WriteSettingsFile. The rest of the class already uses camelCase: pressKey, queueData, memoryAsConfiguration, loadConfiguration, loadMemoryFile, changed. The mismatch comes from names copied straight from an older driver API and from a PascalCase habit for helpers. Nothing about the behaviour requires either.

I want to rename the link operations to what they actually do: open, close, write, read, and discardPendingInput. The last one replaces clearqueue, because what it does is throw away queued reports that have not been read yet. "Clear queue" names how it works inside the simulator, not what a caller cares about. The read mode becomes a ReadMode type instead of int. That way a caller cannot pass an arbitrary number, and the signature explains itself. The simulator still ignores the mode, so Q_UNUSED stays. The static helpers become defaultImage and positionCode. I also considered keeping the old names as thin aliases next to the new ones. I'm not doing that: it would keep the inconsistency alive, and the project is small enough to update every caller in one go.

These renames reach well beyond this class. The free functions it calls live in the key-decoding and configuration-file code. There they become decodeKeyReport, decodeKeyLockReport, decodeVersionReport, codeByte, codeByteToIndex, entry, readSettingsFile and writeSettingsFile. Callers such as readKey, setSingleKey and setStringKey pick up the new names, along with keyRead and singleKeyFrame. readKey now calls ctx.link.discardPendingInput(). The real link and the simulated one presumably share an interface, probably an abstract base. That means the virtual declarations and the real USB implementation have to be renamed in step. Otherwise the overrides silently stop overriding. I'll check whether the base uses override-checked declarations. The ReadMode enum needs to be declared where the interface lives, and every readusb call site needs to pass an enumerator instead of a literal.

The tests move too. The main-window test harness already refers to MainWindow and start() where it used to say Form7 and Start(). Its overridden hooks are now fillFromImage, tickTrackOptions and sendTrackOption1 through sendTrackOption4. The test's own helpers become defaultConfiguration, hex, trimmed, keyFrames and frameBytes. The notes the harness records, such as "MsrDataSet" and "Def_Track", keep their old text for now. Expected call logs therefore don't have to change, which is a useful check that only names moved.

Edge cases are about keeping logic identical. Two places use defaultImage: the constructor, and handleE7's restore of MSR option bits. The restore still combines the current image under ~mask with defaultImage() under mask, bit by bit. positionCode must still compute column * 8 + row, with row = (key - 1) / 5 and column = (key - 1) % 5. open must still return 0 when the device is absent or the vendor/product ID doesn't match. The catch of FileError in changed stays as it is.

For testing, the existing simulator and main-window suites should pass unchanged apart from the names: the same sent frames, the same call logs, the same memory-file round trip through loadMemoryFile and changed. I'd add or keep a check that discardPendingInput empties the queue, so that read returns nothing until new data is queued. I'd also keep one that pressKey produces positionCode(key) in byte 2 only while key-test mode is on. A build with override checking switched on confirms that no virtual method lost its link to the base.